The sales transfer and branch registration build every query by pasting the branch code, the period's start and end days and each row's sales key straight into the SQL text, each wrapped in hand-added quotes, with the dates turned into text first. A code or key with a quote mark in it yields a broken statement, and the date comparison depends on how the days are written out. I want these queries to carry their values apart from the SQL text, dates as dates, the same way the other transfer routines are being moved to, with no change to which rows are selected.

Rec_Realiz currently takes the branch code through quoted() once at the top and the period's days as startText() and endText() strings. It then builds four selection strings, own and incoming rows in incremental and period mode, by concatenating those pieces. keyLookup does the same with the row's REA_KEY read as text, and registerBranch splices quoted(code) into one shared "KTO Where KTO_KOD=" fragment that three queries reuse. Every value passes through the SQL text, so its correctness depends on quoted() and on the date text format.

The other transfer routines (GL_Book, Avans, Bilet) are moving to one pattern: a SQL template with numbered markers plus a QVariantList of values, wrapped in a Statement. The convention there is %1 for the branch and %2 and %3 for the period's start and end, passed as period.start() and period.end() rather than as text. I follow the same convention here so each routine reads alike and one values list serves all four selections. The templates for own and incoming rows then differ only in their conditions. The inPeriod fragment uses %2 and %3 twice, once for REA_DATA and once for REA_DATA_REAL, and the incoming query uses %1 twice, for REA_KTO<> and REA_IMPORT=. So the substitution has to allow a marker to repeat. That probably holds for QString::arg-style numbering, but I need to check how Statement binds or renders repeated markers.

I keep the text period for the stored procedure. Del_Real_All takes @REA_DATA_C and @REA_DATA_PO through p.set, which is already a parameter and not spliced text, so I only switch it to read period.startText() and period.endText() directly, now that the local s and e strings are gone. The REA_KEY back-fill update has no values at all and stays a plain execLocal string.

keyLookup changes to return a Statement, reading REA_KEY with row.value instead of row.text so the key keeps its own type. Two things follow from that. up.lookup must accept a function returning Statement, and the trace line in afterLookup, which concatenates keyLookup(row) into a message, now needs keyLookup(row).text(). I should check what text() prints. If it prints the template with markers, the trace loses the actual key, though the key is already in the line from row.text. In registerBranch the shared fragment becomes "KTO Where KTO_KOD=%1 ", and each of the three openQuery calls pairs it with {code}.

This relies on other code accepting Statement: RecordCopy::openWalk, RecordCopy::openQuery and copy_.count (the mainOwn count against ADOC2 runs the same own statement) all need Statement overloads. The sibling routines suggest those exist or are being added, but I still have to confirm each call site compiles. The templates keep the old spacing quirks such as "Between%2", which was "Between'…'" before. If Statement substitutes inline literals, the result must still have no stray gap problems. With real binding it does not matter.

A test should pin down that own and incoming selections return the same rows as before in both incremental and period modes, including rows whose REA_DATA_REAL alone falls in the period. It should check that both boundary days are still included. It should also check that a branch code or sales key containing an apostrophe selects, looks up and registers correctly instead of failing, and that registerBranch still returns early when KTO already holds the code.